When the rule-transformation box changes a kcode network's rule so that no kcode can express it any more, the network still counts as a kcode network. This happens after raising k, making it solid, or adding canalyzing inputs. The program then saves a last-rule kcode file that describes a different rule from the one actually running. Such a network should carry on as a rule-table network, the way a tcode network does, so that saved files always reload the rule that runs.

In finish_change, with a single rule, a tcode network rebuilds carule from cacode with code2rule. A kcode network rebuilds v_code from carule with v_code2rule in direction 0, but nothing checks whether that kcode still describes the table the box produced. A widened rule ignores an input, and a solid rule lets the centre input decide. Both depend on more than the value counts of the inputs, so a kcode cannot hold them unless they are constant. On leaving, ask_transformations calls settle_kcode whenever one_kcode and result == 2. That remaps and stores a kcode even after the rule has stopped being one, so an l_v…k….vco file gets written for a rule that does not run.

My fix is a check after v_code2rule using kcode_holds_rule(v_code[0], carule[0], nhoodm[0]). It compares every entry of the table with the kcode entry for that entry's value counts. If any entry differs, totalistic becomes rule_kind_tables, so the network runs and saves as a plain table. I prefer this to a best-effort kcode, which would silently change the rule. Because kcode_rule() is then false, settle_kcode must also be guarded by kcode_rule(); only a constant widened rule still reaches it, and its comment should say so. The tests should cover every key of the box for v = 2 and v = 3. Each rule-table file, and each code file written while the network is still a code, must decode back to the table in carule. A raised non-constant kcode must leave a table network and no .vco file.